Two bit-for-bit regression tests, one for polygon offsetting and one for the crossings that OrderedLines finds, each carry their own hand-written fingerprint code, and the two hash differently. One folds in float bytes and the other folds in whole 32-bit words. I want one shared fingerprint that both tests use, so the hashing is written once, stays consistent, and is easy to reuse in later tests.

Today the offset test has a local BitPrint function in its anonymous namespace. It memcpy's each float of every point into a uint32_t and runs FNV-1a over the four bytes. Chaining works by passing the running value back in. The OrderedLines test instead builds four 32-bit words per crossing (i, j and the bit patterns of p.x and p.y) and folds each whole word in with the FNV prime. It then folds in the first crossing's indices. Both use the same offset basis and prime but apply them differently. Because of that, the prints from the two tests are not comparable, and anyone adding a third test has to copy one of the two snippets. I'd rather move this into a small shared helper next to Shapes.h, a stateful accumulator with chainable Add overloads for points and for integer indices and a readable value. Then each call site becomes a loop of Add calls, and the cstdint/cstring includes leave both tests.

The one scheme feeds both tests, so at least one set of expected constants has to move. The OrderedLines crossings get new prints for all three cases, and the counts stay as they are. I still need to check whether the offset test's expected prints survive. That depends on whether the shared helper hashes points byte by byte as the old local function did. The index overload needs to match the types of Detail::i and j exactly, so no silent widening changes the hash. The tests should keep pinning both the size or count and the exact print for every case.